The main window's tool strip has no working options or statistics buttons, and the banner strip at the bottom is just a black band that does nothing. Players cannot change the background and frame colours, turn card sliding or move hints on or off, or see their won and lost counts. Those switches and counters also are not kept between runs. The options and statistics dialogs should be reachable from the tool strip and keep their settings and counters across runs. The banner should scroll, and a click on it should open the maker's web site.

Right now the main form holds the game's state itself. It owns a Statistics value, a GameFlow and a PointerPlay as plain members, all built in the initialiser list. It keeps `slide` and `showMoves` booleans that answer the BoardHost queries, and it exposes SoundOn/SetSoundOn for an options dialog that doesn't exist yet. The bottom banner `tvbScroll` is a bare QWidget painted black. The MainDialogs set is made last, after everything else, and only gets the window and the language.

The options dialog is going to own slide, show-moves and the colours, and it reads them from settings. The statistics dialog is going to own the counters. So those values should live in the dialogs, not be copied in the form. Two copies would drift apart, or need syncing on every OK. SlideOn, ShowMovesOn and Stats stop being inline members and forward to `dialogs->Options()` and `dialogs->Stat().Stats()`. The options dialog needs a narrow way to talk back to the window: sound on/off, the current colours, setting new colours, and reapplying texts. I'll give it an OptionsHost interface that the form implements next to BoardHost. BackgroundColor and FrameColor serve both interfaces. ApplyTexts becomes an override, and SetColors is new. Passing the whole TMainForm into the dialog would tie it to the window and make it harder to test alone.

The order of construction is the tricky part. GameFlow takes a Statistics reference, and that now lives inside the statistics dialog, so GameFlow can't be built in the initialiser list. I'll make `flow` and `pointer` unique_ptrs. They get built after ReadSettings and after `dialogs`. The dialogs have to come right after ReadSettings because they read their own settings as they are made. The form's own values, such as backColor, are read before the options dialog is made. Flow() then dereferences the pointer. In the destructor, `dialogs` is reset early, so anything in teardown that still asks for Stats or SlideOn would be a problem. I need to check that the flow's close-time counting happens before that reset. A deal still in play at close must still be counted as lost.

For the banner I'll use a ScrollBanner in place of the bare widget. Scrolling starts at the end of the constructor and stops first thing in the destructor, so no timer fires into a half-destroyed window. Its Clicked signal goes to a TorvikBtnClick handler. The click opens the maker's address through a hidden LinkLabel, `TVBLabel`, which is given MakerWebAddress(), so the link handling stays in one place.

The tool strip's options and statistics signals connect to OptionsButtonClick and Statistics. When the options dialog returns OK, the form redraws with ChangeBackground(backColor), so the new colours show without losing cards. The header needs forward declarations for LinkLabel and ScrollBanner, plus the OptionsHost include.

The test should pin down that counters and switches survive a run. Count two games through Flow(), then drive the options dialog to untick "slide" and press OK. Check that SlideOn() turns false right away. Close the window with a deal still going and check it is stored as lost. Then a fresh form should read back the same counters and the slide setting. A reset in the statistics dialog should store zeros. The old test of a started deal stored as lost gets folded into this one.